On a Linux desktop without the project's udev rule, a plugged-in OLVO device can't be opened by the logged-in user. The assistant silently behaves as if nothing were connected: the status stays "no device" and nothing says why. That is confusing and leads to support questions. When a device is present but can't be opened, the user should get one line on stderr. It should name the device, give the system's reason, and point to the udev rule and the README. The line should not repeat every tick. It should appear again only after the device is unplugged and plugged back in, and the assistant should pick the device up as soon as it becomes openable.

Today device_open calls hid_open for the normal identity, then for the boot-loader identity, and returns 1 if both come back NULL. hid_open can't tell "nothing plugged in" apart from "plugged in but refused", so a permissions problem looks exactly like an empty port. To tell them apart I'll enumerate the identity with hid_enumerate and open the first entry with hid_open_path, which is what hid_open does internally. If the list is non-empty, the device is present. If the open then fails, it is almost certainly a permission issue, and hid_error(nullptr) carries hidapi's reason. I'll flatten that reason to one line, fall back to "no reason given" when it's empty, and free the enumeration either way.

The tick calls device_open repeatedly, so the message needs a latch. A file-scope flag is set when the line is printed. It is cleared when neither identity is even listed, which means the device was unplugged, and also when an open succeeds. Clearing it on unplug gives the "once per plug-in" behaviour. Clearing it on success means a later permission failure on a new plug-in is reported fresh. Both identities share the one flag, so a device that fails as normal firmware and then as boot loader in the same tick only reports once. The text names the identity as vid:pid in hex, so the user can tell which mode it is in.

The simulator's refuse mode needs to behave like a real permission failure. It should list the device, return NULL from both hid_open and hid_open_path, and report a "Permission denied" path error. Its documentation and error string need updating to match. A device-level test should pin that contract down. An engine test should run both identities: refuse, plug, run many ticks, unplug, replug, then allow the open. It should capture stderr and expect exactly two occurrences of the full line, each starting a line of its own. It should also check that the engine opens the device and moves on once refusal stops.